The backing tests assume that any role may post a notification to another user's channel by naming it, such as alice notifying bob's. Under the updated schema, notification channels and asset rows are tied to the role that owns them, so these assumptions no longer hold. The tests should follow the new rules while still checking that stray notifications are ignored and that hostile list text matches exactly.

In the subscription test, alice currently runs pg_notify on tallowmere.channel('bob') with an ID of 999999 and expects one row back. The point is that an ID naming none of bob's pushes is skipped. With the schema moving to version 2, which adds a publisher role and owner columns, the channel function probably now takes no argument and resolves to the caller's own channel. Other roles are then no longer expected to reach it. I'll keep the intent of the check but run it as bob, notifying his own channel through tallowmere.channel(). The expectation stays a single row. The later part of the test still has to show that the writer's real insert fires bob's subscription and that the bogus ID causes no push.

The hostile-text test opens its public database through device("alice"). I'll switch it to a role named "outside" so that test no longer depends on alice. Why alice doesn't fit here under the new schema is something I still need to confirm against the schema and the cluster's role setup. The list of feeds, including quotes, braces, the SQL-like string, "NULL" and the empty string, stays the same. So does the claim that each is matched exactly as written.